A procedure-call equation row cannot properly clear the class marks it sets on its variables for a given column and pass. Resetting marks on such a row should clear only the input arguments, leave the outputs' marks alone, and report success. This matters so solver bookkeeping between passes stays correct.

DAESProcContext already handles marking: MarkVariables sets up input derivative storage for n output columns. It has no override for resetting the per-column, per-pass class marks, though, so the proc row probably falls back to whatever the base equation context does. That may clear nothing, or may not know how to reach the procedure's arguments. I want a ResetVariables(column, pass) override. It looks up the ProcCallExpression through CallOf(model_) and treats a missing call or missing Inputs() as zero inputs. For each input k it walks every scalar of ArgumentElement(false, k) with EachScalar and sets its class mark to 0, then returns 0. Outputs stay as they are because their marks belong to the row's own result. The header declaration goes next to MarkVariables.

The test builds a PackModel. It takes the first input and the first output through ArgumentElement, marks both -1 for column 0 and pass 0, and calls ResetVariables(0, 0). It checks that the call returns 0, that the input's Marker(0) is now 0, and that the output still reads -1.